Several sources and tests in the tree don't match the project's formatting style. Trailing comments are padded with extra spaces to line up, and some long lines wrap earlier than the style allows. In other places lines run together that the style would wrap differently. Running the formatter over these files produces a churn of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. I want the affected files brought in line with the configured style so that formatting them is a no-op. Behaviour, test expectations and public names must stay exactly as they are.

The comm-state test file has drifted from the formatter's output. Trailing comments such as the one after the baud check against 26u, the note on the request field, the divisor case, the characteristics constant and the purge values are padded with three or eight spaces so they sit in a column. The formatter wants one space before the comment. The DSR/DTR flow-control case also breaks its last arguments onto a new line earlier than the configured column limit requires. The header, the driver source and the device test show the same two kinds of drift, and the device test adds a third: function bodies open with the brace on the same line instead of on its own line.

The fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. I don't want to hand-tune a handful of lines. I'd drift from the tool again, and the next person to format the file would get the same noise. Changing the style settings to allow the aligned comments isn't the right call either. The rest of the tree already follows the formatter, and these files are the outliers.

I have to be careful that nothing but whitespace and line breaks changes. The test tables are aggregate initializers full of lambdas, so a reflow that moved a brace or comma into the wrong place would still compile but could shift which field a value lands in. After formatting I'll check that the flow-control entry still has ftdi::flow_control, 0x1311 and 0 as its request, value and index_high. I'll also check that the divisor comment about 312.5 and 9600 baud still sits on the divisor row. In the header, the enum values and #define constants are part of the C interface, so their names and numbers must come out identical. Only the comment alignment should change, and the purge enum should only collapse onto one line.

Some edge cases need a look. Block comments in the header follow the same single-space rule as line comments. Where several trailing comments sit on consecutive lines, as in the status codes and device-type enums, the formatter still aligns them to the longest entry in that run. So a little padding remaining there is expected, not a miss. The long declarations of FT_SetFlowControl and FT_GetStatus get rewrapped so one more parameter fits on the first line, with the continuation still lined up under the opening parenthesis. That is fine as long as the exported signatures are untouched.

Other files in the project may carry the same drift. Once the formatter is run over the whole tree, anything it touches belongs in this cleanup too. That keeps later changes free of stray whitespace edits. The build files and the formatter configuration itself should not need any edits.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That confirms the reflowed initializers still mean the same thing. The real check is that running the formatter again over the tree leaves every file untouched.